The include directives in the ZAR document view's source no longer match the header files on disk, because headers across the project have been renamed. Examples are CSelectPreset.h becoming SelectPreset.h, commprompts.h becoming CommPrompts.h, and UserPrompts.h becoming user_prompts.h. The file stops compiling, most visibly on case-sensitive filesystems. Its includes should point at the current header names so the view builds again everywhere.

This file is one part of ZARDocumentView; its opening comment says it holds the dialogs the view uses to answer the session's questions. Right now it includes headers by names that have since changed. Some lost a leading C (CSelectPreset.h, CWaitDialog.h, can/CCanWnd.h). The comm headers moved from lowercase to camel case, as in BusScheduler.h, CanWndTransport.h, CommCtrl.h, CommPrompts.h and RemoteWatch.h. Others switched to snake case (user_prompts.h, units_window.h, can_messages.h). Two changed their base name: unitscan.h is now UnitScanner.h, and level_panel.h is now ZAR40Static.h. A case-insensitive filesystem could hide some of these mismatches, but the renamed ones break on any platform.

I am only rewriting the paths to the names the other translation units now use. I am not adding forwarding headers under the old names, because that would keep two spellings of every file alive. No code outside the include list needs to change. Netid.h, ZARDocument.h and ZARWaitWindow.h keep their names. The check is a clean build on a case-sensitive filesystem, so every include resolves exactly.